Puzzles are passed around as raw owning pointers. When a puzzle is created but never handed to a tab, for example after a failed generation, nobody clearly owns it. Its view can stay behind as a stray child window of the frame. Ownership of a puzzle should be explicit from creation until a tab takes it, so that a dropped puzzle takes its view with it. The side panel tests should build their puzzles the same way.

The side panel tests create puzzles with `new Puzzle(type)` and pass the raw pointer to the shared `AddGeneratedPuzzle` helper. That helper generates the puzzle and gives the pointer to the frame's `AddPuzzlePage`. Other parts of the project are moving to unique ownership. The helper now takes a `std::unique_ptr<Puzzle>`, records the raw pointer, moves the puzzle into `AddPuzzlePage`, and returns the recorded pointer so tests can keep poking at `numCards`, `freeSpace` and so on. Because the helper's signature changes, every call site has to change with it, and these three call sites are among them. A raw `new` no longer compiles against the new parameter. I use `std::make_unique<Puzzle>(type)` inline. The returned `Puzzle*` stays a non-owning handle that the frame's tab keeps alive, so the existing assertions and the edits to `cards` and `scramble` still work unchanged.

There is no behaviour in this file to test beyond the tests already running. The real guarantee belongs to the frame tests: a `Puzzle` destroyed without ever being added must leave the frame's child window count unchanged. The other test files that call the helper need the same mechanical update. This file probably already gets `<memory>` through the helper's header, but that is worth a check.